Filling a long read's columns with values costs more than it should. The destination memory is not read again soon, yet every cache line is first pulled in only to be overwritten, and the copy evicts useful data. I want these copies to bypass the caches where the processor supports it and to be visible to other threads afterwards.

Today this file only provides advise_huge_pages, and column data is copied the ordinary way. A normal store to a line that is not in cache makes the processor read that line before writing it. For a long read that is pure overhead, and it also pushes out data the reader still needs. With SSE2 I can use non-temporal stores, _mm_stream_pd, which write past the caches. They need a 16-byte-aligned destination, so when `to` is 8 bytes off I copy one value plainly first. The source can be unaligned, so I load it with _mm_loadu_pd. A leftover odd value at the end gets a plain store. Without SSE2 I fall back to memcpy.

Streaming stores are weakly ordered, so I also need a separate stream_fence (an sfence). Callers issue it once after a batch of copies, before other threads read the data, rather than fencing inside every copy. A test should cover n of 0, 1 and 2, odd and even lengths, and an unaligned `to` and `from`, and check that the result matches memcpy exactly. I still need to check that every caller fences before handing the columns over.